Moment labels on the transit graph are rounded to the nearest minute, so a moment at 05:12:40 reads "05:13", which is not what a clock would show at that instant. The graph should show the minute a clock reads, with the seconds cut. Every other caller keeps today's nearest-minute text.

Today LocalMomentText turns the UT day value into local days by adding 0.5 and the zone offset in days. It then rounds to the nearest 1/1440 before splitting the value into a date and a time. GraphMomentText calls it for the graph, so a moment late in a minute shows the next minute. I want a truncating mode that is opt-in. I'll add a bool parameter that defaults to true, which keeps every existing caller and declaration-level use behaving as now. GraphMomentText will pass false. I prefer this over a separate function, because the date and time assembly stays in one place.

The edge case is flooring a value built by arithmetic on days. A moment meant to be exactly 05:12:00 can come out a hair below and floor to 05:11. To avoid that, the truncating path adds a small epsilon (1e-8 day) before flooring instead of rounding. Tests should pin down three things: 05:12:40 reads "05:12" when truncating and "05:13" when rounding; an exact minute built from day fractions reads that minute; and a date boundary near midnight truncates to the right day.